Saving a document overwrites the previous file contents with no way to get them back. When a save goes wrong, or someone wants to see an earlier draft, there is nothing to fall back on. Each save should keep the bytes it replaces as a version, except when the bytes are unchanged. A File menu entry, 历史版本…, should let the user pick a version and either open it in a new window or restore it into the document as a single undoable edit. An untitled document should just report that it has no history.

The command table currently holds 40 entries with ids running from one to forty in order. The table test pins that size and the id sequence, and treats 41 as an unknown id. Adding the history command makes it entry 41. This test file has to follow: the size becomes 41, the unknown-id probe moves to 42, and the test name drops the "ToForty" wording so it stops pinning a count in its name.

The new command has no keyboard shortcut. Only the File menu reaches it, and the menu text 历史版本… carries no accelerator. So it joins ids 20, 26, 30 and 34 in the group whose shortcut list is empty. It also has to be skipped in the loop that expects every other command to have exactly one shortcut. I'd rather list it explicitly than loosen the loop, so any future command that comes in without a binding still fails the test.

Other tests change with this. The File menu grows from 16 to 17 items. The new entry sits at position 8, and export, recent, check-updates and exit each move down by one. A main-window test pins the behaviour. A save whose bytes are unchanged keeps no version. Versions land under the History folder in the data directory. Choosing the newest one restores it through replaceText, and the file on disk stays untouched until the next save. An untitled document reports 此文档没有历史版本 in the status line.